The main-window tests swap in fake modules, a fake configuration dialog, a file chooser and a URL opener through static setters on the main form. Those replacements are process-wide. Each test has to undo them in TearDown, and anything it forgets or skips carries into later tests. The data-view and configuration forms have the same problem with their own static file and colour choosers. I want these replacements to belong to the test that makes them and to end with it, so that tests stay independent in any order. The existing main-window tests should keep asserting exactly what they assert today.

Today the fixture's SetUp installs fake classes for "actRealTimeMeasure" and "actImport" through TfrmMain::SetFormClass. It installs a URL opener through TfrmMain::SetUrlOpener. TearDown then clears the form classes for "actRealTimeMeasure", "actImport", "actOpen" and "TfrmConfig" and resets the opener. Individual tests call TfrmMain::SetFormClass again to swap in a busy view, a fake config dialog, or the real module by passing an empty function. Two tests call TfrmMain::SetFileDialog. All of these setters write static state that outlives the fixture.

That state is the root problem. TearDown only undoes what is on its hard-coded list. The file dialog hook is not on that list, so whatever resets it has to live somewhere else or nowhere. Several of the lambdas capture by reference: the file dialog ones capture locals like `asked`, `lab` and `toSave`, and others capture `this`. A static hook that survives the test therefore points at dead stack frames or a destroyed fixture. Any new test that installs a hook has to remember to extend the TearDown list. TfrmConfig's static colour chooser and TfrmDataView's static file chooser follow the same pattern.

I prefer giving the forms a dialogs object they reach through their own Dialogs() accessor, over keeping static setters and making cleanup more thorough. The test fixture owns a fake of that object. Colour choice in TfrmConfig goes through Dialogs().ChooseColor. TPublicHelper::MessageBox takes the dialogs object as its first argument, in the config form, the data view's print prompt and the main form's language messages. File answers in the data-view tests go to the fixture's fake. For the main window, URL opening goes to a callback on the fixture's fake, and the fixture gets its own SetFormClass and SetFileDialog helpers. When the fixture goes away, everything it installed goes with it, so TearDown shrinks to resetting the window and the company name. The static SetColorChooser and its default-to-QColorDialog branch go away. The main form's own handlers call its Guard rather than ErrorHandler::Guard directly, which probably routes errors through the same per-form channel.

There are a few edge cases. SetUp installs form classes before the test touches Main(). Some tests then replace "TfrmConfig" or "actImport" after the window already exists and has opened tabs, as the configuration and recent-files tests do. The fixture helpers must therefore take effect both before and after the window is built, presumably by having the window read them each time it makes a form. Passing an empty function must still mean "use the real module", because TheProgramsOwnModulesOpenWithTheirTitles, the live-measurement test and Screenshots rely on that. A form-class factory that throws, as in the failed-configuration-save test, must still surface through the same error path and message list.

The call sites in this test file change mechanically: TfrmMain::SetFormClass and TfrmMain::SetFileDialog become the fixture helpers, and the URL opener becomes an assignment on the fake dialogs. The data-view tests build views through the fixture so they receive its dialogs. NewView stops being static for that reason. The TfrmConfig header loses TColorChooser and SetColorChooser, and whatever else used them still needs a look.

The tests keep their existing assertions. Those cover one tab per command, unit changes reaching every view only when the unit really changed, refusal while a module is busy, recent files following every open and save, and the file dialog being asked in the last folder. Beyond that, these tests now demonstrate that no test-wide hook needs manual undoing. A test that installs a fake and then fails early must leave nothing behind for the next one.